The exam analysis panel never shows its print buttons. The study-guide and certificate buttons stay hidden even after a test is scored. Every student should get the study-guide button, and the certificate button should appear only after a passed closed-book test, so students can print what they earned.

Right now ExamAnalysisPanel::Show lays out the report and shows its controls. It sets certificateOffered_ to closedBook && score.passed. The header comment says the study-guide and certificate buttons wait for the printed reports and stay hidden until then, and the test pins that: both buttons are hidden for every case. So certificateOffered() is computed but nothing the student can see follows it.

I'll have Show make btnPrintStudyGuide visible and raise it. For btnPrintCertificate I'll raise it and call setVisible(certificateOffered_), instead of showing it and hiding it in a separate branch. That way a second Show call, for example an open-book one after a passed closed-book one, hides the certificate again instead of leaving it up. The header comment needs rewriting to match. The test should check that the certificate's hidden state equals !offered for each case, that the study guide is always visible, and that the certificate is hidden again after the later open-book Show.